Both file-replacement entry points, ReplaceFileWith and ReplacementFile::Create, carry their own copy of the same logic for following a symbolic link so that the file the link points to is replaced and the link itself stays in place. The two copies can drift apart, so a fix to one may never reach the other. The logic should live in a single place, and both paths should keep working exactly as they do today.

Right now ReplaceFileWith and ReplacementFile::Create each run lstat on the native path. If it is a symlink, they call realpath into a PATH_MAX + 1 buffer and use the result only when realpath succeeds. If it is not a link, or realpath fails, they keep the path as it was. Create also has the short comment explaining that the file behind a link is replaced, not the link. I'm moving this into a small helper next to ParentOf and MakeDirs. It takes a path and returns either the resolved target or the input unchanged, and the comment moves onto it. Returning a value reads more cleanly than a bool with an out-parameter, because callers always want a usable path back.

Behavior has to stay identical. Only a top-level symlink gets resolved, a failed realpath (for example a dangling link) still falls back to the original name, and paths that don't exist pass straight through. After the helper returns, each caller runs its own stat and mode handling unchanged. Tests should check four things: replacing through a link rewrites the target and leaves the link as a link; a dangling link still behaves as it does now; an ordinary file is unaffected; and a link to a directory still hits Create's directory check.